Running a job by hand with "&Backup" ignores whether another program on the same database is already working on that job, for example archiving or sending it. Both runs can then rotate the same files, start the archiver twice and overwrite the stored dates. A hand run of a job held elsewhere should instead be refused with a warning that names the job. Nothing should be rotated or started, and the next date should stay as it was. Once the other program lets go of the job, the same click should run normally.

Today the scheduled path runs a job under a `jobdb::JobClaim` taken on its row, but a hand run takes none. The existing test for "a scheduled run already started today" mirrors this. In its by-hand case it calls `runArchive(context, 3)` with `context.claim` left empty, so the hand path never meets another holder of the row. That is the gap: a second program with the row locked cannot stop "&Backup".

I want the hand run to protect itself the way the toolbar upload now does in `FtpUpload::uploadSelectedJob`. That means taking a claim on the selected job's row, and if the claim fails, showing `JobClaim::ClaimedElsewhereText` with the job's name and returning. I prefer a real row claim to some in-memory "busy" flag. A flag only covers this process. The claim is what the schedule and the uploader already use, so all three paths exclude each other across programs. Because of this, `runSelectedJob` has to report the refusal distinctly, so `ArchiveRunResult` probably needs a `refused` field. The refusal must come before any rotation, any command line and any date update. The run itself should probably then work on the claimed row as it stands now, as the upload does.

In the tests, the by-hand case of the existing loop should go through `runSelectedJob` instead of calling `runArchive` without a claim. Since that case reads the job list's current row, `IBQuery_Backups` has to be closed and reopened after the row is inserted. The scheduled case keeps its own claim, which can now be a plain local inside the branch rather than an optional.

A new test should hold row 3 from a second `test::TestDatabase` connection through an uncommitted update. The hand run must then come back refused, with exactly one dialog showing `ClaimedElsewhereText("DIARIO")`. It must write no recorder lines, leave `diario.rar` reading "previous", and keep the next date at 2026-09-01. After the other connection rolls back, the same call must produce a command line, leave `Sexta.rar` reading "previous", and move the date to 2026-09-06. That proves the refusal leaves nothing half-done and the lock is the only obstacle.